The class comment on PluginHost reads as if the class answers the whole VST host callback itself (version, time, sample rate, block size, MIDI, identity strings, capabilities). The class is a vsthost::Host, so that description may now be misleading. The comment should say plainly what the renderer's own host policy is, so readers know where to look.

PluginHost derives from vsthost::Host, yet its comment claims it serves the plug-in's host callback itself and lists everything the callback answers. If the shared host library in tools/vsthost is what answers the callback, and I still need to confirm that against the base class, then this comment sends readers to the wrong place. What this class probably adds is narrow: the transport it reports, set per block from the MIDI file's tempo map, and counting the automation notices and MIDI events the plug-in sends back. I want the comment to say that and to credit the library for the rest.

The parts that still hold stay as they are. Only instruments with effFlagsIsSynth and processReplacing are accepted, and every call into the plug-in comes from the thread that owns the object. This is a comment-only change, so there is nothing to test. I should still check the overrides in the header to make sure the comment names only what PluginHost really handles.